The command-line side of klaxora speaks only English: option help, refusals and the "See klaxora --help." hint stay English even for a German user, while the window is already translated. It should follow the same language choice as the window. Qt's own texts, such as the parser's "Unknown option" message, must follow that choice too: German when the program has German, and English when the program lacks the user's language, even where Qt has it (Japanese, say). Otherwise the output mixes languages in one message.

Right now the program-translations test only checks our own "&Add Alarm" caption for a few locales. It installs translations for the locale, reads the caption, then deletes every QTranslator under the application so the next row starts from English. Nothing pins down what happens to Qt's own strings. runCommandLine never installs translations at all: it builds a const QCoreApplication and goes straight to parsing. So the terminal gets English whatever the locale.

I want one rule for both sources of text. Pick the first user language the program has, and let Qt's strings follow that same pick. If Qt loaded its catalogue on its own, a Japanese desktop could get a Japanese "Unknown option" next to our English "See klaxora --help." installProgramTranslations probably has to load Qt's catalogue only for the language it already settled on; that still needs a look. In the command-line code, the option descriptions move to tr under a "CommandLine" context, with the option names and value names left English. runCommandLine calls installProgramTranslations with QLocale::system(), which needs a non-const app, and translates the help hint. The header comment should say that Qt's texts fall back to English as well. The German catalogue probably needs the new CommandLine entries.

In the test I'll turn the helper into one that returns our caption and QCommandLineParser's "Unknown option '%1'." joined by " | ", so each row checks both at once. German in Germany and in Austria must give "&Neuer Alarm | Unbekannte Option '%1'.". English must stay English. The Japanese row is the key edge case: Qt has Japanese and we don't, so both halves must stay English. I'll add a failure note saying so. The cleanup of translators after each row stays as it is.